The MPRIS test suites each build their own pair of private-bus D-Bus connections for every test: one for the program and one acting as the desktop. Each also carries its own code for numbering connection names, tearing them down, making blocking method calls and reading properties. The mpv-backed test repeats all of this for itself, so the copies drift apart. For example, only some of them treat an error reply to a property read as an empty value. I want every suite to get its connections and call helpers from one shared place, so a fix to that plumbing lands once.

Right now the mpv test's Rig holds a QDBusConnection built from an empty name for the client and a name string built from a serial ("kivaro-mpv-%1"). It hands a freshly connected service connection straight to startMediaControls, opens a second connection under the same name plus "-client", and subscribes to Seeked on it. Its destructor resets the windows and then calls disconnectFromBus on both names. Its call helper builds the method call by hand and waits with BlockWithGui and WaitMs. Its property helper wraps Properties.Get without checking whether the reply is an error. The test class keeps m_serial only so those names stay unique. The general MPRIS test and the media-keys test carry near copies of the same thing, with differences in naming and error handling.

That duplication is the problem. I'll move the two connections, and the call and property helpers, into a shared BusPeers object that owns the service and client connections and their teardown. Here Rig holds it as a member named bus, built from the bus address. The general MPRIS Rig can inherit from it instead, since its helpers already had the same shape. The serial argument goes away from Rig's constructor and from every call site, along with m_serial. Because of that, BusPeers has to produce unique connection names on its own. connectToBus with a name that is still registered hands back the old connection, so a helper that reused names would quietly share connections across rigs.

Destruction order matters. I put bus after site and before windows. Rig's destructor still resets windows explicitly, so the media controls are gone before the service connection they were given is closed. seeks is destroyed before bus, and its QObject teardown drops the Seeked subscription. Rig::call keeps its short form, now always on PlayerInterface, and forwards to bus.call. The one place that needed another interface, the Volume request that does Properties.Set, calls r.bus.call with Properties directly, and the result is still compared against ReplyMessage. property forwards to bus.property. That probably means an error reply now reads as an empty QVariant rather than garbage out of a missing argument, which only makes the QTRY loops fail more plainly.

While I'm in the data function, the row lambda takes const char * for the mpv property and the status and converts them itself. That lets the pause, volume, time-pos, Paused and Playing locals be plain literals instead of QStringLiteral values. The rows stay the same.

I'm taking playerThatCannotStart and its data out of this file. It covers a missing mpv, a missing other player and an empty player command. None of those cases actually needs mpv, so it sits oddly among tests that do. I need to make sure those cases are still covered with the other MPRIS tests rather than lost.

No new assertions are needed here. The existing mpv-backed tests already pin down the behaviour: requests versus mpv property and status, Volume set through Properties and clamped, position and length, and a player killed from outside being replaced. They should run unchanged against the shared helper. What matters is that several rigs in a row, on the same private bus, each get fresh connections. Seeked must still reach the recorder through the client connection, and no connection may be left behind after a rig is destroyed.